Loading and saving a large listing database is slow, and the listings take more memory than they need. Today every listing is decoded as a whole line of text, split into fields and then normalized. Its field ends are kept as eighteen 32-bit numbers. Save encodes every listing on one thread. With a million listings this adds up in both time and memory. I want each listing to stay small, loading and saving to run faster, and the results to stay exactly the same as now. That covers the fields, their order, which bad line is reported and the listings kept before it.

Right now a Record holds its joined fields in one QString plus a std::array of FieldCount quint32 end offsets, followed by the revision. That is 72 bytes of offsets on top of the string handle. Field() reads start and end straight from that array. AssignLine takes a decoded QString, so the load path first has to turn windows-1251 bytes into UTF-16 and then scan for bars. The real cost is per listing, and there are a lot of listings.

Almost every real listing is far shorter than 65535 characters, so I'll store the ends in 16 bits. The last field always ends where the text ends, so I only need FieldCount - 1 of them and can take the last end from m_text.size(). Very long listings still have to work. For those I mark m_end[0] with kWide (0xFFFF) and append the 18 quint32 ends as raw data after the text, two QChars each. The marker can't be misread. A text short enough to use 16-bit ends can't have its first field end at 0xFFFF, because the whole text would then be at least 0xFFFF plus the seventeen bars. setEnds decides between the two forms by checking whether the full-length end is <= 0xFFFF. I also reorder the members (QString, revision, then the quint16 array) and add a static_assert that sizeof(Record) <= 72. That makes the size limit a compile-time check instead of something that silently grows back. I'm keeping one string with an offset table rather than per-field QStrings, because the single allocation per listing is the whole point.

Loading also needs a byte-level route. AssignLineCp1251 parses the bar positions straight from the cp1251 bytes. The bar is a single byte there, so this is safe. It also applies the floor split that NormalizeData does, all in one pass with one allocation. FromLineCp1251 builds the record through make_shared so the control block and the object share one heap block. That requires a public constructor, which I restrict with a private Blank tag so it can't be used casually. The Blank constructor sets m_revision to 0, and the assign step gives it a real revision afterward. Anything that touches text length now has to go through textSize() so the wide tail is never treated as field data. GetRecord, AppendLine and the NormalizeData path all need checking for this.

In the list code, loading splits the file into blocks at line ends and decodes the halves on two threads. Saving encodes batches alternately on a helper thread and writes them in order. Any exception from the helper has to be rethrown on the caller. The cut points must not change the outcome.

For tests, I'll compare a blocked load, with forced thread counts and tiny block sizes, against a plain line-by-line AssignLine plus NormalizeData. The fields, their order, the bad line reported and the listings kept before it must all match. I'll add a listing longer than 65535 characters to exercise the wide form, and check that CR/LF endings behave the same way they do now.